Test helpers strip the "ident[pid]: " prefix from captured standard error in three slightly different ways, and only one of them rewrites elapsed times. Tests should share one way of turning a stderr capture into comparable log messages, next to the capture itself.

Right now `log_lines` lives beside `deliver` in the milter test support. It drops everything up to the first "]: " and rewrites "elapsed=<n>ms" as "elapsed=Nms". `LogLines::lines()` strips only the exact "t[" + getpid() + "]: " prefix and never normalises elapsed times. `message_lines` in another test parses the text by hand and skips lines that have no "]: ". I'll move the `log_lines` logic into the stderr capture source under the name `log_messages` and declare it in its header, which now needs `<vector>`. It belongs with `StderrCapture` and not with the milter client helpers, so `LogLines` and the end-of-message tests can all call it.

Edge cases to check. `LogLines::has` will now match on normalised elapsed text and on any ident, not just "t". `message_lines` will now see unprefixed lines too. Its own "id="/"dmarc:" filter probably still keeps them out, and it cuts " elapsed=" anyway. The existing end-of-message table tests should pin down that output is unchanged after the rename.